When several writers collide on a baseline commit push, the retry pauses are too short and too tightly clustered. Today each pause is between half and all of a doubling base, starting from 200 ms. Colliding writers keep landing close together and rejecting each other. The pauses should spread over the full window, from zero up to the doubling maximum, and that window should be wider. Then competing writers get through one after another.

Right now pause_before_attempt takes first_retry_pause (200 ms), doubles it for every attempt after the second, and scales the result by 0.5 + 0.5·fraction. So a pause always falls in the upper half of its window. Every colliding writer waits at least half the window, so they stay bunched. The jitter range is only half the window, and at 200 ms that is narrow. I want fraction to scale the full window directly, clamped to 0..1, so a draw of 0 means no pause at all. I also want to raise first_retry_pause to 500 ms. I keep the doubling and max_push_attempts of 6 as they are. I'm not adding a separate minimum: a zero pause is fine because the window still grows each time.

The header comment needs a rewrite to describe full-window jitter and the new 15.5 s total (31 first pauses). In the test, fraction 0 now gives 0 ms. The old check that attempt n at fraction 0 equals attempt n−1 at fraction 1 no longer holds. The test should instead pin that each maximum is twice the previous one, that 2/1 gives 500, 3/0.5 gives 500, 6/1 gives 8000, and that the maxima sum to 15500 ms.